Looking up a technology parameter by a plain number is unreliable: a position of zero, a negative or fractional value, or one past the end of the parameter list is not cleanly rejected. A numeric index should select the matching 1-based parameter, and any invalid position should yield no parameter.

Right now `TechnologyData::item` checks `isNumeric()` first and copies `asDouble()` into `number`. Only non-numeric input goes to the text path, where it is either parsed as a number or matched against parameter names. Whatever follows then has to turn `number` into an element of `parameters`. I still need to look at how that code rounds and range-checks the value, because it probably does not treat 0, negatives, fractions or values beyond `parameters.size()` consistently. I suspect `isNumeric()` can also be true for text that looks like a number, which would send such text down the numeric branch instead of through `parseNumber`.

My plan is to handle true numeric variants, those that are not text, right away. I accept a value only if it lies between 1 and `parameters.size()` and equals its `std::floor`, and I return the element at that position minus one. Otherwise I return nullptr. Text input keeps going through the existing parse-or-name path. The file also needs `<cmath>` for `std::floor`. Tests should check that 1 and size return the first and last parameter, and that 0, size+1, 2.5 and negatives return nullptr. They should also confirm that lookup by name is unchanged.